The panel app has no remote control. When it is started with --http, it should serve the remote-control API and web remote on that address. It should share the panel's live model, link and presets, so that edits made by a client show on the pages at once. If the server cannot listen, the panel should report it and keep running.

The application object builds the database, store, editor, read-back, undo stack and main dialog. In InitInstance it shows the dialog and, with options_.connect, connects. The destructor tears down the dialog first, then the undo stack, the editor and the link, and closes the database last. Nothing uses options_.http yet. I want the application object to own the server as a unique_ptr member, remote_. I will also expose Remote() as a nullable pointer, because the server is absent without --http or when Listen fails. Keeping the server in the app, rather than in CMainDialog, lets it share the editor and database directly. It also means the existing shutdown order only needs one new step: reset remote_ before the dialog, since both depend on the editor, link and store.

The setup goes into a private StartRemote, called after the dialog exists. This order matters because the server's remoteEdited signal is wired to dialog_->RefreshPages. StartRemote reads the token file. A missing file or an empty first line turns remote control off with a message on stderr. On a non-loopback address with no token file, it generates a token and prints it. A failure to listen goes to stderr and leaves remote_ null. A test should pin down that Remote() is null without --http and after a failed listen, and that shutdown stays clean.